Non-shell code such as the panels, commands and formatting includes the event-loop header only to log diagnostics. Each failed system call also hand-writes its own "X() failed, errno = %d" line. Logging should live in a small utility of its own, so that these files stop depending on the event loop. Failed calls should be reported the same way everywhere.

Today logPrintf is declared in the event-loop header, next to processEvents and drainLogPipe. So the list box, the readlink formatter, the command expander, the checks and others include the shell's loop header just to write a log line. In this file, readDirectory and changeDirectory format their failures by hand, each repeating the call name and errno in a printf string. I am moving the logging declaration into a util header. Callers will include that instead of the loop header. Reported failures will go through one helper that takes the call's name and errno, so the wording lives in one place.

The loop header will include the new log header, so the shell's own files that use logPrintf with the loop keep compiling. Its comment should say that logPrintf drains the pipe when it is full. I am not moving drainLogPipe, because it belongs to the loop. I am also correcting the processEvents comment to say that a NULL argument means it runs for ever. One edge case: the helper must receive errno as the caller captured it, before anything else can overwrite it. Here that means lstat's result and the chdir fallback after fchdir. A test should check that the logged text still names the call and the errno value.